When a refused key leaves a cut value in a grid cell (typing "9q1" leaves 91), the results and Print are withheld, as they should be. Fixing that cell in a row that is not yet complete does not bring them back, because that edit runs nothing. The fix should restore whatever the held-back runs would have shown.

A second problem: a row's own rule (End not before Begin) should apply as that row is edited, even while a cut value in another row holds the run back.

Today `ShowResultsAgain` reruns only when `AnyEntryLeaveCalculates()` is true. For a window whose entries' leave does not calculate, a fix made in an incomplete row of the grid never restores the results. In the MoneyRowThenCalculate path of `EditAccepted`, an incomplete focused row returns before `RunCalculation`. So the fix is accepted, yet the emptied results stay empty. I'll add a per-declaration `gridEditsCalculate` flag so the grid's edits count as calculating ones, and set it in the worth analysis declaration. I'd rather not just drop the row-complete check, since that rule belongs to the grid family.

Separately, when a commit is withheld because some cut is still held, the row's money form and its End-not-before-Begin rule are probably never applied. I'll move that work into `ApplyMoneyRow` and call it on `CellCommitWithheld`, but skip it if any cell of that row itself holds a cut. To ask that per cell, the form needs a grid-cell overload of `HoldsCutValue` that defers to the rules.

Tests should cover three things:
- a fix in an incomplete row restores the results, Okay and Print;
- an Escape, or another refused key, keeps the cut;
- deleting the cut row leaves the other row's already-applied cells unchanged.